The core holds on to the function entries it receives in the API description, each a dispatch callback plus its context, and it may call them long after the registry behind them has changed. When a function is unregistered, either alone or because the builtins are registered again and everything is replaced, a call through its old entry must not reach a route that no longer exists. It should answer "Invalid function" with status 404. Entries for functions that are still registered must keep working. Test code should reach the registry through the transport's registry accessor.

Today the tests call FindFunction, FindType, Function, Record, Types and Events directly on the transport. Other call sites are moving to transport.Registry(), so I'm updating this file too. For example, the lookup in MethodCodesOutsideOneToEightReadAsNone becomes transport.Registry().FindFunction before its result is passed to FindBinding. Each ApiFunctionEntry in the built description carries function.dispatchContext and a dispatch callback. The core copies these and calls them later. Nothing so far checks what happens when the registry changes underneath a kept entry.

The risk is that the context stays tied to a binding after the function behind it is unregistered. A later call would then act on a stale route. I can't assume the core rebuilds or re-reads the description after each registry change, because the core keeps the entries it was given. So the dispatch path should look up the current route when it is called and fail cleanly if the route is gone. I still need to check how the dispatch code resolves its context today and make it answer "Invalid function" with status 404 when there is no match.

The test should pin down two cases. First, unregistering a single function disables only that function's entry. Second, calling RegisterBuiltins on the registry, which probably resets it to just the builtins and so drops the fixture's test routes, disables entries that were valid a moment earlier. I'll capture the context and callback of two entries, GetKivPlayerLevelUpV1LevelUpNotificationsByPluginName and GetKivPlayerLevelUpV1LevelUp, before changing anything. Setting pending to {true, 4, {}} gives the first call a known answer: it must first return "{newSummonerLevel:u4,seenThisEvent:false}". This shows the kept entry works before any change.

Next I unregister the acknowledgement function with UnregisterFunction and assert that this succeeds. Its old entry must then give the error "Invalid function" with status 404, while the level-up entry still returns an empty error. After RegisterBuiltins, the level-up entry must fail the same way. The test needs the builtins header for RegisterBuiltins. Each call builds a fresh CoreRequest and CoreResponse, so no record is reused between calls.